Checking a long page is slow from the moment the check is started to the moment its result shows in the pane, and the main-road benchmark can't tell us where that time goes. It only runs on the generated element pages. We need the same measurement on a large, realistic page: a manual's contents page of about 2.5 MB, with lists of links nested five deep. It should report when the pane first says the result is coming, when the new score appears, and how the total splits between the check script, the reply, the host's handling and the result page's own work. The goal is to keep the shown time within twice the script time.

Today the main-road benchmark serves one page, built by MakeBenchPage with a number of elements, plus a frame page. It dispatches the check command and waits until the result browser has loaded a new page. Then it reads navigation and paint timing from that page and records shown_ms, loaded_ms, reply_ms, build_ms and the other figures. Nothing in it watches the pane itself. It cannot say when the user first sees something change, or how much of the wait is spent between the script's reply and the result page's navigation start. Element pages are also not the shape that hurts: a deeply nested contents page of links is.

The whole road is worth keeping, so I'll pull the body of BM_MainRoad_checkToResultShown into a CheckToResultShown function that takes the page's bytes. The old benchmark becomes a thin wrapper that passes MakeBenchPage(range) and sets its own "elements" counter. The shared function reports page_kbytes instead, since a generated contents page has no element count. A separate benchmark passes a nested-links page of 2,500,000 bytes and keeps the same manual-time, millisecond and five-iteration setup. Parametrising the page, rather than adding a second copy of the road, keeps both benchmarks measuring exactly the same thing.

For the page I'll write MakeNestedLinksPage, a recursive generator. Each chapter is one top-level item with fan-outs of 6, 4, 3 and 2 below it, which gives five levels. Every item is a toctree-style link with a few words of title, including a multi-byte dash, and every item below the top level also has a section anchor. Chapters are added until the size reaches the requested bytes, so the page ends a little past the target, which is fine for "about 2.5 MB". The generator uses std::function for its recursion, so I should check that <functional> is reachable from the includes.

To time the pane I'll take the CEvalPane and its check panel's score label, and fold the polling into a watch lambda that records three first moments. The first is when the pending runs empty, which is the reply. The second is when pane->IsResultComingShown() turns true. The third is when the score label holds real text. The catch is that every round gives the same score, so an unchanged label would read as shown at once. Before each dispatch I set the label to "-". I then count the score as shown only when its text is longer than one character and is not the "점수 -" placeholder the pane shows while a result is coming. The watch also has to run inside the later timing-query wait, because the score may land after the load is seen. I'm switching that first wait to KstWaitUntil with a third argument of 1, probably a finer polling step, so that these first moments are not rounded coarsely. Its exact meaning still needs a look.

The derived figures follow from the data already collected. reply_transfer_ms is replyMs minus scriptMs. host_handling_ms is the result page's timeOrigin minus the start epoch minus replyMs, which covers the reply's handling and the page build up to navigation. shown_per_script divides shownMs by scriptMs and is only recorded when scriptMs is positive, to avoid dividing by zero. score_shown_ms and coming_shown_ms are added beside the rest. The header comment needs to describe the new road and these figures, and QLabel has to be included.

A test should pin down the pane behaviour this benchmark relies on. While a result page is pending, the coming label shows with its text and the score label reads "점수 -". Once the page shows, the score label carries the page's formatted average score and nothing is marked as coming. The benchmark then only has to run and report sane, non-negative figures on the 2.5 MB page.